When a page calls a bound function after its window's owner has gone away, or while that is happening, the call still runs against state that may already be torn down. It can also be left hanging. Calls that arrive once the window is retired should not run at all. Each one should still get a definite answer: the page's promise must reject with a clear reason, not wait forever, and nothing should execute on a dead owner.

Right now Bindings::Handle parses the message, checks that it is an object with an integer "id", looks up "method" in binds_, and returns a ReplyScript. That reply is either the binding's result or an "unknown function" Error. The window events call Handle unconditionally from OnMessage. Once the window is guarded so that owner code runs only through asOwnerCall, which returns false after Retire, OnMessage needs another way to answer a call it won't run. Returning nothing would leave the promise pending. So I want Bindings::Refuse(message, reason). It returns a rejecting script with the call's id and never looks up or invokes a binding. It returns empty when the message isn't a call, just as Handle does.

Refuse needs the same parsing and id rules as Handle, so I'll pull them into an anonymous-namespace parseCall. It returns an optional pair of the parsed WebJson and its int64 id. Handle then uses the binding for the id, and both functions can't drift on what counts as a call. I read the id before moving the object into the pair, so nothing reads from a moved-from value. Edge cases are invalid JSON, a non-object, and a missing or non-integer id, and both functions should return empty for each. Tests should pin down that Refuse produces an error reply with the given reason and the right id, that it never invokes the bound function, and that Handle's behaviour is unchanged.